Turning off a start-up entry can be misleading. A service whose own switch is off can still start through a socket, timer or path unit, or through something else that triggers it. Each entry should list these other start paths and show whether each is currently on. Switch-off plans and the assess output should warn when such a path would still start the entry.

Right now an Item has an enabled flag, dependents and a risk, but it has no record of what else can launch it. Because of that, the planner and the front ends report a switch-off as complete even when cups.socket, for example, will bring cups.service straight back up. I want a small StartPath value in the model: a name, a "how" (socket, timer, path, dbus, wanted, autostart, cron, unit) and an on flag. Item gets a list of these. I make StartPath defaulted-equality comparable so tests can compare the whole vector. I use a general kind string rather than a systemd-only field, because autostart files and @reboot lines should fit into the same shape later.

Beyond the model, the unit scan has to ask systemctl show for TriggeredBy. It should skip the unit itself, label other triggers "unit", and set a trigger as on if its unit-file state is switched on or the unit is active. Path units need to be added to the default type list. to_json has to emit the list. The planner copies only the paths that are on into the switch-off plan, and assess prints them. A test should cover an enabled socket, an active path unit, an idle timer, a self-reference, a generic target, and a path item that has no triggers.